Searching a yen law costs a full pass over the sums law for every window it keeps, because each band's CDF parts are recomputed separately around each yen. We want the parts for all bands and several nearby yen found in one pass, so that searching stops being dominated by repeated scans.

Today YenLaw::Around keeps one window per yen. For each band it calls CdfsOver with a base and width, and that walks the band's sums once per window. A search that probes several yen therefore walks the law many times, and each call also works out the BB's CDF bounds for each net. I want one kernel in the header, next to ShiftedDots, that takes every band and up to three windows at once and reads each sum only once. It should read a BB CDF padded with ones before and zeros after, so that reads inside the padded range need no test. The four neighbouring nets of a window can then be loaded as one vector.

The header needs a small band description: from, to, and a fixed array of per-window offsets. The caller in the net law fills these from clamped band bounds and must reject a window count outside 1 to 3. Sums near the ends, whose reads would fall outside the padded array, still take a scalar path that reads 1 below the start and 0 from len on. A test should compare the kernel against CdfsOver for bands that are empty, clamped to the edge, or far outside the kept part, with one, two and three windows.